Text files written on Linux end their lines with LF only. Albumon ends lines only at CR or CR LF, so such a template or note comes through as one long line. Its placeholders after the first line are then never expanded. Reading text files should also never hang or run without end: a fifo nobody writes to, a device such as /dev/zero, or a huge file should be refused at once with a message that names the file. Files that contain CR must behave as they do today.

Today the LineSplitter ends a line only at CR, and a following LF is swallowed through afterCr_. A lone LF is just another character. The TextFileReader opens the path with a plain open and reads chunks until EOF or byte 26. It has no check on what kind of file it is or how big it is. So Linux-made text becomes one line, and a fifo or /dev/zero can block the reader or never finish. I want the rule to depend on the whole text: if a CR appears before the end (byte 26 or the last byte), keep the CR rules, and otherwise LF ends lines. Guessing line by line would break mixed files, where a lone LF must stay part of its line.

For the in-memory path, a HasCarriageReturn helper chooses the mode before splitting. The reader cannot know the mode up front, so it scans once for the first CR or byte 26, seeks back to the start, and then builds the splitter in the chosen mode. That scan needs bounded input, so opening goes through OpenInputFile with kMaxTextFileBytes. A refusal is raised as EFOpenError naming the path; other errors stay EInOutError. A shared ReadChunk counts the bytes read, so a file that grows past the bound while being read is refused too. LineSplitter gets a crLines flag, and in LF mode afterCr_ stays false.

Tests should pin down these cases: LF-only text, a blank line, byte 26 hiding a later CR, one CR switching a file back to CR rules, and a CR first seen past the reader's first 64 KiB chunk. Each should give the same lines from SplitTextLines and ReadTextLines. A fifo, /dev/zero and a sparse oversize file should each raise the refusal. The template-expansion expectations for LF-only templates and notes change to match.